When a host sends a not-a-number or an infinity to one of the plug-in's on/off switches (strumSync, latch, preview), or to any other non-float parameter, the value that the audio thread, the window and the saved state read back is not checked to be a real number. Every parameter should hold a number afterwards. For the on/off parameters, that number should be the one a float would take: the default for a not-a-number, and a range end for an infinity. The goal is that automation glitches never leave garbage in playback or in saved sessions.

Today the window test helper `expectNumbersEverywhere` asks each parameter whether it is a `juce::AudioParameterFloat`. If it is not, the helper skips it. Only the float parameters are checked to hold the default for a NaN, or a range end for an infinity. The switches are built by `addBool` as a plain `juce::AudioParameterBool`, so they sit entirely outside this check. Nothing confirms that their raw values stay finite when a host misbehaves. The fix I am pursuing makes the on/off parameters a finite-keeping switch type that maps like the framework's own 0..1 range with step 1. The tests then have to cover them.

In this helper I read the raw value once for every parameter and expect `std::isfinite` on it. That covers choices and ints too, which round the value on the way in. After that I skip only the parameters that are neither float nor bool. For the rest I compare against `defaultInOwnUnits` for a NaN, and against `range.end` or `range.start` by the sign of `bad`. The cast to `AudioParameterBool` assumes the new switch type derives from it. That still needs a look, or a switch would silently skip the exact-value check. The comment has to say that every parameter holds a number, not just the floats. Alongside this, the processor and host tests widen in the same way, and the mapping test gains strumSync, latch and preview.